Every single-class test COM server writes out the same DllGetClassObject body by hand: null-check the out pointer, clear it, reject other CLSIDs, then create the factory and hand it out through an AddRef/QueryInterface/Release dance. These copies can drift apart. Each server should state only its CLSID and how it builds its class factory.

Today this server's DllGetClassObject checks `object` for null and returns E_POINTER. It clears `*object` and returns CLASS_E_CLASSNOTAVAILABLE for any clsid other than CLSID_TestAddIn. Then it news a com::ClassFactory, AddRefs it, queries for `riid` and releases it. If the query fails, that release destroys the factory. The counter server does the same with its LockingFactory. com::createInstance repeats the last three steps for instances. I'll put that hand-out step in one shared template, handOutNew, and build a getClassObject template on top that does the checks and takes a callable making the factory.

I'm taking a callable and not a ready-made pointer so the factory is only built after the argument checks pass. Otherwise nothing would free it on the early returns. Plain `new` here still throws on failure rather than returning null, as before. Tests should pin down E_POINTER for a null out pointer, CLASS_E_CLASSNOTAVAILABLE with `*object` null for a foreign clsid, and a non-null IClassFactory for the right one. They should also check that an unsupported riid leaves the module lock count unchanged, so DllCanUnloadNow still reports S_OK.